Several loaders (the system-columns file, the draws file, the coupon file) each open and read a whole file with their own copy of the same open/readAll/error-check code. That copy should go, so that every loader reads files the same way and reports a failed read identically.

Right now LoadSystemColumns builds a QFile, opens it read-only, calls readAll, and treats either a failed open or a non-NoError file error as a read failure. On failure it returns a SystemColumnsResult carrying the Greek "cannot read system file" message with the native-separator path. ReadDrawsFile and ReadCouponFile repeat the same dance with slightly different shapes. The draws version even duplicates the error-return block. I'll route all three through textfile::readBytes, which returns std::optional<QByteArray>. The helper probably lives in app/TextFile.h, which the draws reader already includes, but I still need to check that this file includes that header. That is cleaner than copying the readOk pattern a third time.

Behaviour must not move. An empty path still returns an empty result before any read. A nullopt becomes the same error message, and success passes the dereferenced bytes to ParseSystemColumns with n and k as before. The QFile include becomes unused and can be dropped, but QDir stays because of toNativeSeparators. A test should pin down that a missing or unreadable path yields exactly that error string. An existing file should parse the same columns it did before. An empty path should still yield a default result.